Text holding a number too large for a double, such as "1e400", "-1e400" or four hundred nines, should pass through formatting unchanged, the same way other non-number text does. It must never turn into infinity or a wrong value that could be shown or written back to the transmitter. Numbers too small for a double should read as 0. Large values that still fit, such as "1.5e15", should print as plain digits.

Today the number-text formatting passes through text that is not a number, such as "1013,25" with a comma, and the tests already check this. What happens to text that parses but overflows a double is unclear, and I need to check it. The parse probably returns infinity, or some value the caller treats as valid. I want overflow handled as "not a number", in both directions and with or without an exponent. Underflow is different: "1e-400" and a long "0.000…1" really are close to 0, so they should read as 0. I also want "1.5e15" to come out as 1500000000000000 and not in exponent form, so the fix cannot just reject anything large.

Callers need to follow this rule too. The relay trigger-point dialog should refuse a level like "1e300" with an out-of-range message and ask again. Zero calibration should fail when the transmitter answers "T0 = 1e400", because reading that as 0 would let an undo write back T00. The new rows in the data table pin down both overflow signs, the no-exponent case, both underflow forms, and the large value that still fits.